When Save as targets a different file than the page that was read, and that page has since been changed by another program, the editor's question is wrong. It talks about replacing "the page on disk", but the write goes elsewhere. The prompt should name the real destination and say that answering No writes nothing.

The messages file holds PageModifiee. It asks whether to replace page %s on disk with the editor's version and says No leaves the disk page as it is. That wording only fits an ordinary save into the page that was read. The editor now keeps a Save as destination (m_stade.SauveSous, FichierSauveSous), and the label names the file the next save writes. So a save can land in a file other than the one another program touched. Reusing PageModifiee there would tell the user the wrong file is at stake.

I'd rather add a second message than twist the first with conditionals. PageModifieeSauveSous says the opened page was changed elsewhere, asks whether to save the editor's version into %s anyway, and says No writes nothing. %s should be the Save as target, not FichierSource. The save code, probably in the file behind Sauver.h, still has to pick this message when SauveSous is set. A test should check which message appears and that No leaves both files untouched.